Actor instance IDs are written in three places (loading edits back, creating and duplicating an instance), each with its own copy of the one-byte/two-byte rule and the wide-header switch, and the copies have already drifted apart. Saving the instance file also reports only its own result, while the actor definitions it saves alongside fail quietly. Creating or duplicating an instance ignores a block that fails to write, and a file that cannot be read at all is not reported. I want one ID encoding, one overall save result, and these failures caught and logged.

Today `write_instance_into` handles a one-byte ID payload inline. Up to 255 it overwrites `bytes[0]`. Above that it calls `put_u16` and, from 384, sets the header type to 0x46. That branch never resets `pos` itself, so the two bytes go wherever the stream position happens to be. `create_actor_instance` and `duplicate_actor_instance` each repeat the same logic. Create switches to two bytes above 254, while the other two switch above 255. The 384 and 0x46 values appear as bare literals in all three places.

I want one function that takes the ID block, the ID and the largest value that still fits in one byte. It rewinds the payload, writes the byte or the u16, sets the wide header type from the first wide ID onward, and rewinds again. I could fold the two bounds into one. That would silently change the bytes that new instances get at ID 255, and I can't tell from here whether the 254 bound is deliberate. So each caller passes its own bound as a named constant, and create keeps its stricter one. The 384 threshold and 0x46 become named constants in this file.

Loading has a gap too. `byte_stream::from_file` can probably return null, yet the code calls `stream->size()` straight away. I'll check for null and log the path. The `ati` magic check repeats what other files need, so it moves to a shared header reader. The two existing log messages are passed in so the user sees the same text as now. After the check, parsing starts at the shared header size instead of the literal 4.

For saving, every early `return false` and the final success should go through a session object, so the result covers the definitions saved in the loop as well. Each definition's save still logs its own failure and keeps going. That matches how `restore_backup` treats definitions, and I'll comment both loops to say it. Rebuilding the actor variables block moves into `actor_variables::write_into`, since it only touches that object and its block. The trailing-bytes rule stays the same: they are written back only when the block has no children.

Other files have to change alongside this one. Create and duplicate should stop when `actor->write` or `copy->write` fails, because an oversized block inserted anyway leaves the file unsavable. Duplicate should also stop if `write_instance(source)` fails, since otherwise it copies a block that doesn't hold the instance's edits. The ID helper and the file-header reader need declarations that both files can reach. It's also worth checking that the new bound constants match 255 and 254.

Edge cases are the bound values themselves. For the 255 bound, 255 fits in one byte and 256 takes two. For the 254 bound, 255 already takes two. 383 stays on the normal header and 384 switches to 0x46. Below 384 the header type is left alone. A one-byte payload that grows to two bytes must start at offset 0. A file shorter than the header, or one with the wrong magic, must still produce the same two messages.

Tests should cover the ID encoding at 254, 255, 256, 383 and 384 under both bounds, with `pos` back at 0 afterwards. Loading a missing file and a file with a bad header should return false. A save whose definition fails should report failure through the session while the instance file is still written. Create and duplicate should return null and insert nothing when the block write fails.